The Shift-JIS lead/trail byte test lives privately in the registry file parser. Other code that reads CP932 bytes cannot use it, so it would have to write its own copy. We want one shared definition that any byte-reading code can rely on.

Today the REGEDIT4 backend keeps its own IsLead and IsTrail helpers in an anonymous namespace. PlainQuoted, ReadQuoted and Quote use them so that a trail byte of 0x5C is not taken as an escape. The byte ranges belong to CP932 itself, not to registry parsing. Code elsewhere that scans raw bytes for an ASCII character such as backslash would need the same rule, and a second copy could drift from the first. I am moving the two predicates into the Cp932 namespace as IsLeadByte and IsTrailByte. I make them constexpr in the header so they stay as cheap as the local versions and can be used in constant contexts. The ranges stay exactly as they are: lead 0x81–0x9F or 0xE0–0xFC, trail 0x40–0x7E or 0x80–0xFC.

The registry file then drops its local copies and calls the Cp932 versions at the three call sites. Its includes switch to platform/ paths, and its line splitting moves to TextLines::Split. A test should check both range boundaries, including that 0x7F and 0xFD are not trail bytes and that 0x5C is. It should also parse a quoted value whose two-byte character ends in 0x5C and confirm that the result does not change.